When many candidates share the score at the cut-off, the score lists are wrong and slow to build. This happens, for example, when pairs of the other sex all score 0, or when every score ties. Today every candidate whose score equals the floor is marked and added to the all-candidate and open score lists. Those lists should keep everything scoring above the floor and then only enough of the tied candidates, in candidate order, to fill the kept size. That is how the count lists already handle ties. Results should still agree with the reference search, including when every score ties.

Right now `collect()` gets a floor from `scoreFloor()`, and `markScores` marks every candidate at or above it. During the walk a candidate counts as reaching when `scoreKey(m_scores[c]) >= floor`, and every reaching candidate is added to the all-candidate score list. Open ones go to the open list as well, or every open one does when `fewOpen` holds. The floor is only a sampled estimate of where the kept score range ends, so this is fine when scores are spread out. When a large block of candidates shares the floor value, though, all of them are marked and all of them land in the lists. That happens when the other sex contributes 0 to many pairs, and in the extreme when the weights are all zero. The count criteria already deal with this: `markTies` and the `take` lambda accept everything above a cut's threshold and then only a budget of ties. The score lists need the same treatment.

My plan is to split the floor into strictly above and tied. I take `std::nextafter(floor, +inf)` as the smallest value above the floor, so `>= above` means the same as `> floor`. I count those with `countAtLeast`, then subtract the not-open candidates among them to get the open count. The tie budget for each list is `kKeep` minus the above count, clamped at zero. `markScores` then gets `above` instead of `floor`. A new helper, `markScoreTies`, marks the first `ties` candidates whose key equals the floor, in candidate order. In the open variant it skips anything that `classOf` does not call `OutcomeClass::Open`. In the walk, a `takeScore` lambda mirrors `take`: it accepts when the key is above the floor, rejects when it is below or the budget is spent, and otherwise uses up one tie. The marking and the walk must agree on which tied candidates are chosen. Both go in ascending candidate order, and the walk visits every marked candidate, so the first N tied candidates it reaches are exactly the N that were marked.

There are a few edge cases. If the floor is minus infinity, everything is marked as before and no tie logic runs. If the floor is plus infinity, `nextafter` has nowhere to go, so I pass NaN. Every `>=` against NaN is false, so the above count is probably zero and only ties count, but I should still check how `countAtLeast` and `markScores` treat NaN. When `fewOpen` holds, the count criteria have already marked every open candidate, so I skip the open tie marking, and the walk still adds open candidates through `|| fewOpen`. In bridges mode the floor stays 0.0, the budgets stay at `kEverything`, and the score block is never entered. Overrides are still marked after this step, as they were before.

In `store()` I also want a fixed order for what gets kept. Instead of collecting indices as they are first seen in the lists and then sorting them, I stamp `m_newPosition` for every listed item and scan `m_kept` from the start. That produces ascending indices directly, so the in-order case needs no sort at all. This relies on unlisted entries holding `kUnused`, not 0, which is worth confirming. The other case now uses `std::stable_sort` by candidate, so entries with equal candidates keep index order. I also lower the sample cap in `scoreFloor` from 512 to 256, because ties at the floor are now cut exactly and the estimate no longer needs as much precision.

The new helper has to be declared in the class next to `markTies`.

The test should zero `amToPm` on the large differential population so that every score ties. It should check that the engine still matches the reference search in that case, then restore the weights so the later cases are unaffected.